Opening a record set is too costly for code that runs the same short query many times in a row. Each open allocates afresh: the SQL text has to arrive as a std::string, every text parameter is copied into the engine, each row gets its own vector, and column names are rebuilt. I want repeated opens to reuse memory from the previous run and skip copies that serve no purpose, with results, BOF/EOF behaviour and error reporting unchanged. Callers also need to look up a field's position by name through a public field_index, which should match the whole name regardless of case.

Right now Recordset::open takes the SQL as a const std::string&, which forces callers holding literals or views to build a string. It binds text parameters with SQLITE_TRANSIENT, so SQLite copies each one. It gathers column names into a local vector and rows into a vector of vectors, with one heap block per row, then moves both into the members. Those members are dropped on close and rebuilt on every open, so a query that runs in a loop allocates its whole result every time.

I want a single flat std::vector<Value> values_ holding the rows back to back, each names_.size() values long, and a private row_count() that divides values_.size() by the column count. Clearing a vector keeps its capacity, so a rerun fills memory the last run already owns. I considered keeping the nested rows and clearing them, but the inner vectors would still have to be rebuilt, so flattening is the cleaner gain. value(int) then indexes at position_ times the column count plus the index. bof, eof, move_first, move_last and record_count switch to row_count() with the same conditions. row_count() returns 0 when names_ is empty, so a statement with no columns gives an empty set and never divides by zero.

I fill names_ after stepping finishes and before sqlite3_reset, while the column names are still valid. I resize names_ and assign into the existing strings so their buffers are reused as well. close clears values_ but leaves names_ alone. That is fine because require_open guards every reader, and field_index now calls it too, since it is becoming public. If stepping fails partway, I reset the statement, clear values_ so the rows already read do not linger, and throw the recorded failure. An empty result still starts at position -1.

Switching the bind to SQLITE_STATIC means SQLite keeps pointers into the caller's strings. That is only correct if every run binds every parameter again before stepping, and the statement is reset before open returns. I still need to check that prepare and the bind loop really guarantee this whenever a later call passes fewer parameters than the text has placeholders. If they do not, old bindings would point into freed memory, and I would have to clear bindings there. I will write the reason for not copying next to the bind call.

Other pieces have to move with this. The header declaration changes to take std::string_view. Connection::prepare has to accept a view, and its statement cache needs lookup by view without building a string, which a transparent hash does. field_index moves into the public section with a comment describing the 3265 result. Its comparison already checks both a case-insensitive prefix match and equal length, so it only matches whole names.

The tests should pin down several things. A field is found by its whole name in any case, and a prefix, a longer name or an index past the last column fails with 3265. A statement that fails after returning some rows raises the engine error, leaves the set closed with exactly one recorded error, and leaves the cached statement usable, so the next open returns the full count. Reopening after close should still give correct record counts and values from the reused buffers.